Running the export command with the output path set to the talk file itself, or to the talk's companion sound file, overwrites the source and loses it. The export should refuse such a target, give a one-line reason, and leave nothing behind.

Today the export callback picks a format from the output name and the format option. Then it reads the talk. Nothing compares the output path with the talk's own files, so "export talk.mbs --format mp4" writes the video straight over the sound file. A plain string comparison would miss cases where the same file is reached by a relative path, "..", or a link. So I'll ask std::filesystem::equivalent whether the paths name the same existing file, using the error_code overload so a missing output file just counts as "not the same" instead of throwing. I check both the talk path and CompanionPath(talk). The check runs after ChooseFormat, so a bad format is still reported first, and before the talk is read or anything is written. The failure is a CommandFailure naming the output path, with the message "is the talk or its sound: choose another name".

In the CLI refusal test table I add a case that exports a saved talk to its own "talk.mbs" with "--format mp4". It should expect exit code 1 and the line "talk.mbs: is the talk or its sound". The table's existing harness probably also checks that nothing is left behind.